The declaration of deriveChannels gives its windows parameter a default, so any caller can leave it out and quietly get the default smoothing windows. That makes it easy to forget to pass the windows the user has configured: the derived vario, ground speed and glide channels then silently use the defaults instead. The parameter should become required, so every call site states which windows it wants, and tests and benchmarks that rely on the defaults should still build and behave as before.

Right now deriveChannels(const FlightSeries&, const DerivedWindows& windows = {}) lets a caller pass only the series. That is convenient, but a call that should forward the user's configured windows compiles just as well when it leaves them out, and the mistake shows up only as slightly different numbers in the derived channels. Removing the default in the header turns every such omission into a compile error. This is better than a runtime check or a comment, because DerivedWindows{} is a valid value and nothing could tell it apart from an omission at runtime.

Once the default is gone, every caller that passes only the series must change. In the test file that means derivedChannels, derivedChannelsStayExactOverAFullStore, takeoff and pilotsTakeoff. The benchmark's main loop needs the same change. None of these cases is about window configuration, so each passes DerivedWindows{} explicitly. That is exactly the value they got before, so their expectations, such as vario near 2.0 and ground speed near 72 over a full store, hold unchanged. Writing it out also shows the reader that these tests depend on the default windows. Other production callers probably exist too, and each one needs a look to decide whether it should pass the configured windows rather than the defaults.

No new test is needed, because the compiler is what enforces the new rule. What matters is that the existing tests keep passing with an explicit DerivedWindows{}. That shows the default-constructed windows still give the same results the default argument gave. It also shows that the four tests touched here are only fixed up to the new signature, with no change in behaviour.